There is no tested way to lowercase a whole UTF-8 string. Site and command input, such as domains and names, needs case-insensitive handling. Lowercasing must cover non-ASCII letters and mappings that lengthen the text, and must leave malformed bytes untouched rather than dropping them or failing.

The case helpers in this area answer questions about one position. For example, `is_upper_at` returns false for the stray byte in "P\xFF" at index 1. Nothing here converts a full string, and the newly wired commands such as `add_site` probably need one to normalise what users type. A byte-wise `std::tolower` is the obvious shortcut, but it only knows ASCII and can corrupt multibyte sequences. An in-place, same-length rewrite fails too: U+0130 lowers to "i" plus U+0307, so the output can be longer than the input. I want full Unicode lowercase mapping that builds a new string.

The test should pin down several cases. Plain ASCII such as a mixed-case URL. Latin and Cyrillic capitals. The Kelvin sign lowering to an ASCII "k". The one-to-two expansion, checked in the middle of "A\u0130B" so the neighbouring characters stay in order. Invalid input, a lone 0xFF and a truncated 0xC3 at the end, must pass through unchanged in its original position while the letters around it still lower. The empty string must return empty.